The headless start-up report that ReportFirstConnect writes to the file named by QZ_STARTUP_REPORT has two problems. It reads the process environment directly, so tests have to change real environment variables. When the file cannot be opened, it gives up with no trace. A script that waits for the file may also see it half-written. The report should be written whole or not at all, a failed save should leave one log line naming the file and the reason, and the variable should come from the platform's environment so tests can supply it.

Today ReportFirstConnect calls qEnvironmentVariable for QZ_STARTUP_REPORT. If the value is set, it opens the file with WriteOnly | Truncate and writes either "connected <ecuType>\n" or "offline\n". If the open fails it returns with no message. Because the write is a plain truncate-and-write, a watching script can read an empty or partial file. The test also has to use qputenv and qunsetenv, which leaks state between tests if an assertion fails in the middle.

I'll read the variable through plat::CurrentServices().environment. I'll save the line with qz::files::SaveFileAtomically, since the script reads the file as soon as it appears. On failure I'll write qz::files::FileLogLine("start-up report", path, "not saved", why) to the services log. That matches how other file failures are reported, and it means I don't need to invent a message format here. The lines computed and written stay the same. An empty or missing variable still writes nothing and logs nothing.

In the test I'll install a FakeEnvironment and a FakeLog through ScopedServices, then put the path into environment.values instead of the real environment. The existing checks stay: nothing is written without the variable, "connected 55" is written, and "offline" overwrites it. I'll close the file before the next step and check that the successful saves logged nothing. Then I'll point the variable at a path under a folder that does not exist. The test should pin that no file appears and exactly one log line is written. That line should start with `start-up report "<path>" not saved: `. I'll check only the start, because the reason text depends on the platform.